Today the package reader only works on bytes that are already in memory as one contiguous block. The worker's package, though, lives in the program's own file, and we want to read it from that file a piece at a time instead of from the mapped image, while holding the file open so nothing can write to it meanwhile. The reader should give exactly the same members from such a source as from memory. A package or member that cannot be read must be refused or reported as damaged, never quietly returned shorter. Stored members should still extract correctly.

Right now `walkDirectory` takes a pointer and a size. It fails with "shorter than the 8-byte trailer" when the pointer is null or the size is below `kTrailerSize`. It then reads the directory offset from the last four bytes and walks the entries straight out of `data + pos`. Member decoding and `storedBytes` probably assume the same thing: the whole package sits at one address. That is why a file can only be handed to the reader by mapping it or by copying all of it into memory. Copying doubles what a large package costs, and the mapped image is exactly what I want to stop depending on.

So the reader should take a byte source that reports its size, reads a range at an offset (failing if it can't), and exposes its memory when it has any. `walkDirectory` reads the trailer word through the source and fails with "the package cannot be read" if that read fails. When the source has no memory, it reads only the directory span from `dirOffset` to `dirEnd` into a vector and indexes it through an offset shift. The bounds checks stay in package offsets, so they don't change. When memory is available, nothing is copied. Member data is then pulled in windows, so compressed streams and stored bytes can be longer than one window.

Stored members need separate handling. A source without memory has no pointer to give, so `storedBytes` returns null in that case. `extractMember` can no longer pass that pointer to `writeMemberFile`. The temp-file-and-rename logic in `writeMemberFile` should become a helper that takes a fill step. Then a stored member can be written by copying from the package piece by piece. The old `size > MAXDWORD` refusal has to move into whichever fill writes from a single buffer.

I'll test this against a source that is not memory. It serves a byte vector by copying. It can also refuse any read that reaches past a chosen limit. Its `read` rejects an offset past the end, a count that overruns, and any range ending beyond the readable limit.

The package under test has four members:
- a compressed member of pseudo-random noise, three windows plus a little, which barely compresses, so its packed size must exceed two windows;
- a stored member just over one window;
- a tiny member;
- an empty one.

Every member must decode `Ok` both ways and give the same text. `storedBytes` on the source-backed package must return null. Together these show that windows are crossed and that stored data really goes through reads.

Failure cases come next. A source that can't read the last four bytes must fail `open`, and the error text must be exactly "the package cannot be read". The second case is a source with a hole covering the second half of the big member's packed bytes. The directory sits at the end, so the package still opens. The big member must come back `Damaged` with fewer bytes than `unpackedSize`, never a short result reported as fine. The small member must still read "small", which shows one unreadable member doesn't poison the others.

Beyond this file, the worker needs a test that its store hands back a file-backed source for the program package. That source should expose no memory, match the mapped view member for member, and make an attempt to open the program for writing fail with a sharing violation. A copy loaded as a data file should get a memory-backed source of the same size.